The lane-parallel noise generation in the synth voices steps every seed of every voice through the juce::Random step for each sample, and it masks each result to 48 bits on every step. That mask is repeated work in a hot inner loop. It should go, while the noise produced and the seeds handed back to the voices stay exactly as they are now.

Today NoiseLanes::uniform advances each SeedGroup with nextSeed, which computes seed * 0x5deece66d + 11 and then ANDs with 0xffffffffffff every time. Reduction mod 2^64 is free in 64-bit lanes, and the low 48 bits of a product or sum depend only on the low 48 bits of the operands. So the mask changes nothing that a later step or the low 48 bits can see. I plan to step the lanes with an unmasked variant through the whole run and apply the mask once, in store, when the seed is written back to voices[k]->noise.seed. That keeps each voice's stored seed identical to the one juce::Random would hold.

One edge is the float extraction. uniformFromBits reads bits 16–47 through seedBits, so the garbage above bit 47 must not reach it. I need to check that seedBits really takes exactly those bits and does not shift down from the top of the 64-bit word. Anything else that reads seeds mid-run would need the same check. A test should run blocks through the lane path and the scalar NoiseGenerator side by side and compare the samples and the final seeds bit for bit, across many steps so the high bits fill up.